Setup leaves nothing behind that lets someone remove or repair the product later. There is no copy of setup in the installation folder and no entry in Windows' Apps & Features. Users have to keep the original download to uninstall.

After a successful run, the installation should carry its own maintenance copy of setup and an Apps & Features entry. The two must always match: if either cannot be written, the previous pair stays in place, and the run reports this in a single line. Uninstalling the product should also remove the entry.

Right now `Journaled` is the only way to run work under a journal. It takes a `TTargetOptions` and gets the display name and the target folder from it. It opens an IDE journal through `RunJournal().BeginIde` and redirects files and registry through the journaled layers. When the body succeeds, it marks the work committed. On failure or an exception, it undoes the journal. In an update, it asks the run journal to `GiveBack` the target folder from the old installation that was moved aside. Then it writes the "Completed" message or the failure message. So the journaling, the undo and the user messages are all mixed into one function, and that function assumes the work is an IDE target.

Writing the maintenance copy and the Apps & Features entry needs the same all-or-nothing behaviour. If copying setup into the installation folder or writing the uninstall key fails partway, neither may be left half done, and the old pair must come back. That is exactly what the journal gives an IDE. I could build a fake `TTargetOptions` for the maintenance work, but that would be dishonest and fragile. Instead I'll pull the generic part out into `RunJournaled`. It takes a name, a `journal::Work`, a folder and the body, and returns a small `JournaledResult` with `ok`, the error text, the undo problems and the journal folder. `Journaled` becomes a thin wrapper that only writes the IDE-specific messages. `RecordMaintenance`, called in `Install()` just before `FinishJournal`, can then use `RunJournaled` and report its own one-line outcome.

The order of the cleanup matters. Today `FinishJournal` runs when not `driving_` in both branches: at the start of the success branch and at the end of the failure branch. The failure branch reads `runJournal_->Folder()` for its message before that happens. Once finishing moves inside `RunJournaled`, the caller gets control back only after `FinishJournal`, which probably resets `runJournal_`. So the journal folder has to be captured into the result before finishing, and only when `runJournal_` exists. The same applies to the `GiveBack` call, which must also happen before `FinishJournal`. The rule that a failure picks up the undo problems, and that `GiveBack` overrides them when there was no undo or the undo was complete, stays as it is. A committed journal found during undo still counts as success.

For the old maintenance copy to come back in an update, its folder has to be one that the update moves aside and can give back. `PlannedTargetFolders` currently lists only the folders of targets whose action is not `taNone`. I'll add the maintenance folder name to that list unconditionally, so the old copy is put aside together with the target folders and returned if the new copy is not written.

Other pieces need to change along with this. Uninstall has to drop the Apps & Features key wherever the product record is deleted. The entry probably wants a size, so the built package files of each IDE need a shared helper instead of the list inlined in `RemovePackage`. Setup started from inside the installation folder cannot delete its own files, so it has to hand over to a temporary copy that removes itself at the next restart. Those parts live elsewhere. What I need to check here is that nothing else still depends on `Journaled` calling `FinishJournal` after its messages.

Tests should cover several cases. A failing IDE body must still produce the same messages, naming the same journal folder, after the refactor. A failure with incomplete undo must list the problems and point at the journal. A failure in the maintenance step must leave the previous maintenance copy and uninstall entry in place and report one line, while IDE installs that succeeded stay committed. A successful install must leave both the copy and the entry. An uninstall must remove the entry.